Several translation units each declare their own private unique_ptr deleters for OpenSSL objects: EVP_PKEY, X509, BIO, X509_EXTENSION, BIGNUM, X509_REQ, EVP_PKEY_CTX. The test PKI generator is one of them, and the device certificate authority, the signature verifier and some tests are others. Every file repeats the same boilerplate, and the handles are spelled slightly differently in each. I want these ownership wrappers defined once in the platform foundation layer and used everywhere. The test PKI code should behave exactly as it does now. The goal is to make the OpenSSL handling consistent and to stop it drifting apart across files.

Today the PKI test helper opens an anonymous namespace with five deleter structs: KeyFree, CertFree, BioFree, ExtFree and BnFree. It pairs them with the aliases KeyPtr, CertPtr, BioPtr, ExtPtr and BnPtr. These aliases appear in makeRsaKey, makeEcKey, readPrivateKey, addExtension, setRandomSerial, makeCertificate, certPem, keyPem, TestPki::generate and ensureBackupKey. Nothing about their behaviour is wrong. The same deleters are simply copied, under the same names, into the device certificate authority and the signature verifier, and the tests build ad hoc unique_ptrs with decltype(&X509_free).

The need is consolidation, so I am putting one header, platform/foundation/OpenSSLHandles.h, under a platform::ossl namespace. It will hold PKey, X509Ptr, Bio, X509Extension, Bn, X509Req and PKeyCtx. In this file I add `namespace ossl = platform::ossl;` beside the existing `namespace fs`, delete the local structs and aliases, and use the shared names directly. I am not wrapping them in file-local aliases that keep the old names. That would leave two vocabularies for the same thing and defeat the purpose. For X509 the handle gets a Ptr suffix, because a bare `ossl::X509` would clash conceptually with the OpenSSL type name and read confusingly.

The main thing to preserve is the conversions the code relies on. readPrivateKey returns `nullptr` on a missing file. makeCertificate returns `nullptr` on several failure paths. generate writes `options.withIntermediate ? makeRsaKey() : nullptr` and default-constructs `intermediate` before possibly assigning it. The code also tests handles in boolean context (`!bio`, `ext && ...`, `bn && ...`) and calls `.get()` throughout. So the shared handles must be unique_ptr aliases, or behave exactly like them: implicit construction from nullptr_t, explicit construction from a raw pointer, move assignment, and explicit bool. If the header defines them as std::unique_ptr with stateless deleters, all of that comes for free. I should check that it does before converting. The ternary with nullptr needs particular care, because it depends on the conversion from nullptr to the handle type.

Ownership semantics stay the same. The BIO from BIO_new_file or BIO_new(BIO_s_mem()) is still freed with BIO_free. The extension is freed after X509_add_ext, which copies it. The BIGNUM is freed after BN_to_ASN1_INTEGER writes into the certificate's own serial. The deleters must call the matching *_free functions: BIO_free and not BIO_free_all, and X509_EXTENSION_free. Otherwise this is not a pure refactor.

Other files move at the same time. The device certificate authority switches to ossl handles and reads PEM through BIO_new_file instead of fopen. It clears the error queue when either open fails, which matters because BIO_new_file, unlike fopen, pushes entries onto the OpenSSL error queue. The signature verifier uses PKey and PKeyCtx. The test that hand-built a common-name-only certificate moves that code into a shared testing helper. This file itself keeps opensslError and every OpenSSL include, so only the added project include is needed. The `<memory>` include should probably stay in case the header does not pull it in. I'd also like to confirm that every Ptr alias the header provides is actually used, and that the build file exposes the header to this target.

For tests, the existing PKI tests should pass unchanged. They should still produce a root, an optional intermediate and a server certificate that verify as a chain, honour the EC root key option and rootKeyFile, and create the backup key. A small compile-level test of the header would be worthwhile. It should cover default and nullptr construction, boolean tests, and reset with a raw pointer, so the conversions this file relies on cannot silently regress.